The editor's in-window dialog is supposed to close on a click or on Escape. Clicking on its picture doesn't dismiss it, and Escape does nothing unless the dialog already has the keyboard. A click anywhere on the dialog except its buttons, and Escape as soon as it appears, should dismiss it.

GenericDialog fires its dismiss event from mouseDown and from keyPressed on Escape. The background picture fills the dialog's localRect, though, and it takes presses itself, so a click on the picture never reaches the dialog's mouseDown. Labels already have hitThreshold set to 255, which no hit can reach because a hit needs alpha times opacity above 255 times 255, and both are at most 255. I'll give the background picture the same threshold and name it as a constant so both uses agree. Buttons keep their presses. For the keyboard, whatever had focus before the dialog appeared keeps the keys, so Escape goes there. I'll override propertyChanged: when parent changes and getParent() is non-null, call setFocusedChild(nullptr) after the base class handling. That makes the dialog take the keys from the previous holder.

Hooking parent means this runs on insertion into the tree, not only at construction. Being removed, where parent becomes null, does nothing. The header comment needs updating to match. Tests should check three things: a press on the picture area and on a label fires dismiss, a press on a button does not, and Escape dismisses right after the dialog is parented, with no explicit focusing first.